Our tests change daemon settings by writing straight into the global `config` object. A fixture member then restores the whole object when the test ends. Nothing in a test marks which settings it changed, and any test code can scribble on the global. That makes it hard to see what a test depends on, and hard to tighten how the global is written later.

I want every test that adjusts settings to do so through one explicit, per-setting route, with each changed setting restored automatically. Reading settings should stay as it is. Test behaviour must not change.

Today the usage-file fixture holds a `testing::ConfigGuard` member and assigns fields like `config.USAGE_FILE` and `config.REQUESTS_LIMIT` directly in `SetUp`. Individual tests do the same: `SavesTheExactTextWithoutALimit` sets the limit to 0, and `SaveIntoAMissingDirectoryRecordsTheFailure` points the file into a missing directory. The JSON suite, the simulated week, the fetch tests and the refresher tests all follow this pattern. It works because the guard restores the global afterwards. But writes to the global are spread everywhere, and a reader can't tell a deliberate override from an accidental mutation. Any future attempt to stop arbitrary writes to `config` would also break these tests wholesale.

I'm replacing the guard member with an override object named `settings_` and routing every write through `settings_.set(&Config::FIELD, value)`. A pointer-to-member names exactly which setting is touched, so the override can remember that field's prior value and put back only what it changed. I considered keeping the snapshot guard and just wrapping assignments in a helper. That would still leave the global as the thing tests write to and would keep the whole-object copy. Giving each field an explicit override is the clearer contract.

Reads stay as they are. `usage_file_text()` still reads `config.USAGE_FILE`, and the tests still write fixture files to that path before calling `load_usage()`. So only the write side moves, and the code under test keeps reading the same global.

The override has to accept the value types the call sites pass, so there are some conversions to watch. A `tmp_.path(...)` result or a `.string()` goes into the file path. An integer literal goes into `REQUESTS_LIMIT`. Doubles go into the refresh intervals and `HTTP_TIMEOUT`. A string literal, and elsewhere a `std::optional<std::string>`, go into `API_KEY`. A string concatenation goes into `API_URL`. Some tests set the same field twice: the fixture sets `REQUESTS_LIMIT` and a test then sets it again, and the fetch test loops over several `API_KEY` values. Restore must return the value from before the first override, not an intermediate one. Member order matters less than it looks. `SetUp` runs after all members are constructed, so `tmp_` being declared after `settings_` in this fixture is fine for the `tmp_.path` call. Whether restore should happen before or after the temp directory is removed probably doesn't matter, since restoring a path string touches no files.

The other fixtures need the same mechanical conversion, each with its own field set. The JSON suite sets the cache file, usage file and limit. The simulated week sets the key, intervals, idle threshold and slew rate. The fetch and refresher tests also set the URL from a server port, and some of those calls need wrapping across lines. Any remaining direct `config.X =` in tests, and any other use of the old guard, still needs a look so nothing is left half-migrated.

The assertions in this file shouldn't change, and they remain the check that behaviour is identical: saved text, limit and period serialisation, missing-directory failures, current-month loads, next-month carry-over and the no-grade paths. I'd also want a small test of the override itself. It should pin down that a field set once or several times returns to its original value when the override is destroyed, and that fields never set are left untouched.